Loading an isotope database whose records are large or numerous can run the program out of memory. Today that failure escapes the loader instead of being reported as a load outcome, so the user loses everything read so far. Also, sorting a record's lines by intensity becomes very slow on records near the line limit. A load that runs out of memory should keep every record read whole and report the shortage. Intensity sorting should give the same order, only faster.

parseDatabase reads records in a loop. It stops with MoreThanCapacity when the database is full and with Damaged when readRecord returns nothing. It has no handling for std::bad_alloc. A file with the most records, each holding the most lines, comes to about 134 MB of lines, so an allocation can fail part way through. I'll wrap the loop in a try that catches std::bad_alloc and sets a new out-of-memory condition on DatabaseCondition. A record is appended only after readRecord returns it whole, so the database keeps exactly the records finished before the failure. A half-read record never gets in. markSaved and the return run after the catch, as they already do after the loop. The enum gains a value, so every switch over it needs a look. The CLI loader needs a branch that reports how many isotopes were read. A test should feed a small record, then one with 32,767 lines, then another small one, all under an allocation limit. It should expect the out-of-memory condition and only the first record, intact.

sortLinesByIntensity runs exchangeSort with index callbacks. That takes square time, and a record can hold up to 32,767 lines. The swap condition is lines[i].intensity < lines[j].intensity, which probably means descending order with ties left in place. I'll call exchangeSortByKey on the intensity key with ExchangeOrder::Descending. That should keep the order the exchange sort gives and drop the square cost. The editor's energy sort gets the same treatment, with its own tie behaviour.